The cheats and options screens decide what left and right do to each row inside the engine's update functions, so that behaviour can only be checked by running the game. Those rules are easy to get wrong at the ends: volumes stepping in fives and stopping at 0 and 100, the sound and music test numbers wrapping, the start stage and weapon stopping at their limits, and the switches flipping. I want that logic split out of the screens so the tests can pin down these ends directly, with no change to how either screen behaves for the player.

Right now Engine::UpdateOptions owns a private OptionItem enum and a switch on menuSelection inside the left/right loop. The two volume rows clamp musicVolume or sampleVolume by five per press between 0 and 100 and call SetVolumes. The sound test row steps shell.soundTestIndex with StepMenu up to LastSoundTest, which is SampleTable::EntryCount - 1. The music test row steps shell.musicTestIndex up to LastMusicTest. Engine::UpdateCheats does the same job with bare case labels 0 to 4 and a local ReadyItem of 5. All of this needs an Engine to run, so nothing covers it.

I plan to give both screens' rows named constants in one shared header, game/shell_menus.hpp, and to move the per-row stepping there as free functions. StepCheatRow takes the row, the step, the CheatSettings and the start stage by reference. StepOptionRow takes the row, the step, a small Volumes pair and the ShellState. I could pass the whole Engine instead, but then the tests would still need one. I could also have the function call SetVolumes itself, but that ties it to the audio layer. So StepOptionRow returns true only when a volume row was stepped, and the screen copies the values back and calls SetVolumes in that case. The test rows return false, so moving the sound or music test index does not touch the mixer. That matches today, where only the volume cases call SetVolumes.

In UpdateOptions, the switch shrinks to building Volumes from musicVolume and sampleVolume and calling StepOptionRow when the key is pressed. The Select handling, the up/down stepping and the render colouring switch to SoundTestRow, MusicTestRow, BackRow and OptionRowCount. LastMusicTest has to be visible both here, for clamping the MusicTestTracks lookup, and in the tests, so it belongs in the header. LastSoundTest and the step of five only matter to the stepping, so they stay private in the new source file. UpdateCheats and RenderCheats swap ReadyItem for ReadyRow and the numbered cases for StepCheatRow. The row order must stay exactly what the labels and values arrays in RenderCheats draw, or the names would point at the wrong lines.

On edge cases, the volume clamps have to stay at 0 and 100 and move in fives. Both tests use StepMenu, which probably wraps, so the sound test stepping down from 0 should reach the last table entry and never the menu sounds. The start stage clamps between 1 and StageCount, and the weapon between 0 and OrbWeaponCount, because index 0 means no weapon. Left and right both flip the boolean rows. Rows with no entry in the switch, such as BackRow or ReadyRow, must do nothing.

Something I still need to check is that the header brings in what callers need, such as ShellState, CheatSettings and int32_t, and that LastMusicTest stays at 10 to match the eleven entries in MusicTestTracks. The Volumes copy is now built on every pass of the loop even when no key is pressed. That is cheap and does not change behaviour.

The test goes next to the menu pulse and state table tests. It should start the music volume at 95 and the effects at 5. Two steps up should reach and hold 100 with true returned, and two steps down should hold the effects at 0. The sound test should wrap from 0 to 31 and back, returning false. The music test should wrap down to LastMusicTest, and BackRow should return false. For the cheats, the start stage should hold at 1 going down and stop at the stage count going up. The weapon should stop at 7 after nine steps. Each switch should flip whichever way it is pushed.